Exporting a folder tree to the JSON dump has several weaknesses. Every folder waiting in the walk keeps its full absolute path, which costs memory on large trees. Folders whose parent descriptor was not kept are reopened by that full path, which can fail on very deep trees. Running out of memory in a worker thread can take the whole process down. The caller cannot tell "could not read the folder" apart from "ran out of memory". Entry classification also differs from the scanner's. The export should handle deep trees, use the same entry rules as scanning, and report out-of-memory as its own outcome.

Today each `Task` carries `path`, the absolute path ending in "/", built as `task.path + name + "/"` for every subdirectory found. The path is used for two things. When the parent's descriptor was not kept because `fdBudget_` ran out, the folder is opened with `OpenDirectoryPath(task.path)`. Exclusion patterns also get it through `rules->Matches(task.path, name)`. So every queued folder holds a copy of its whole ancestry. Opening by one long path also runs into the kernel's path length limit on deep trees.

My plan is to give each task a raw `up` pointer to the task it is listed in and keep only its own `name`. Without a kept parent descriptor, I walk up the chain, collect the names, and open name by name from a top descriptor that the walk keeps open. That means `ExportTree` has to keep `top` alive and give the top task a duplicate made with `F_DUPFD_CLOEXEC`. When patterns need the full path, I rebuild it once per listing part, and only if `rules_.exclude` has patterns. Storing a shared_ptr to the parent would also work, but a tree of shared ownership costs refcount traffic for every entry.

The raw pointer only works if a parent outlives every child that may still be listed. The writer's frames hold the tasks on the current path, and each parent's `entries` holds its children. The risk is at shutdown. Workers may still be listing children after `Write` returns, so the frames must not die with `Write`'s stack. I move `frames` into `Run` so they are destroyed only after the workers are joined. I also clear `stack_` after the join.

Out-of-memory handling is the second problem. A `std::bad_alloc` thrown inside `Work` escapes a `std::thread` and ends the process. In `ExportTree`, the `realpath` call and the header building sit outside the try block. I catch allocation failure in each worker and in the writer's part of `Run`, and set a shared `failed_` flag that `Stopping()` checks. `Run` then returns false, and `ExportTree` reports out-of-memory with `kAllocErrorText`. The return value becomes a status, so callers can tell unreadable, out of memory and done apart. Every caller of `ExportTree` needs a look, because the return type changes. Stopping also needs care in two places. Workers must not keep picking tasks once stopping, so their wait predicate checks `!Stopping()`. `Acquire` currently loops until the child is `Ready`, which may never happen once listing stops. It should return false so the writer breaks out.

The third part is consistency with the scanner. Today this file has its own getdents64 loop, with `kBatch` and `LinuxDirent64`, plus its own statx mask. It also has its own mount comparison, switching between mount ids and device numbers, and a separate cache-tag check. I swap these for the shared directory reader and entry classification built from `RulesBelow`. Gone entries are still skipped silently, and unstatable ones still mark `readError`. The batch left over between listing parts becomes the reader's parked state. Opening goes through `OpenRetrying`. The default thread count comes from `DefaultScanThreads()`, matching scanning.

Tests should pin down several behaviours. A tree deeper than the path limit must export fully when the descriptor budget forces reopening from the top. Exclusion patterns must still match on the full path, including under the root "/". Forcing an allocation failure in a worker must give the out-of-memory outcome with no crash and no hang. Cancelling while the writer waits on an unlisted child must return promptly. The dump output for ordinary trees must stay unchanged.